The header exposes a prefetch hint that reaches into the element arena's internals and repeats its handle-to-address arithmetic. The hit test should keep prefetching ahead, but only through the ordinary lock interface, so the arena's layout stays private to it.

Today prefetch_block turns a handle into an index and bounds-checks it against blocks.used. It then prefetches both ends of the block and the word of blocks.live holding its allocation bit. That ties the header to blocks.base, kElementBlockSize and the live bitmap, and copies the lookup global_lock already does. Its only caller seems to be best_hit, which can prefetch the pointer that globallock returns instead. The two name forms are close, and I still need to check how they relate.

In best_hit I use one distance, kAhead. Handles are fetched 2 * kAhead ahead and blocks kAhead ahead, instead of 64 and 24. I lose the second cache line and the live word. For handle 0 or an unknown handle, prefetch_block returned early. I still need to confirm that globallock returns something harmless there, probably null. A test should pin down that best_hit's results are unchanged, including for unknown handles.